When the MIPS scanner meets a malformed input, such as a local symbol with a reserved section index or a relocation offset outside its section, it prints a plain error. The linker does not record that the input file itself is damaged. Damaged inputs should be flagged as damaged, consistently with the other readers and scanners.

The MIPS scanner has two checks that today call `object->report_error`. One is for a local symbol whose shndx is at or above `elf::SHN_LORESERVE`. The other is for a relocation where `offset > length` or fewer than 4 bytes remain. `report_error` only prints "NAME: MESSAGE" as a counted error. The object's `report_damage` prints the same message and also calls `note_damaged_input()`. Both checks describe a structurally broken file, not a feature we lack, so they belong with damage. I keep the message text, arguments and the `break`/`return false` after each report. Only the call changes, and the continuation line is re-indented to match.

`report_error` is still right for reports that are not about the file's structure, such as a non-PIC request. A test should feed a MIPS object with a local symbol in the reserved shndx range, and another with a relocation near the end of its section. It should check that the same message appears and that the input is noted as damaged.